The part checker can tell whether a machine run matches the part's outlines. It cannot tell whether the program leaves tabs, or bridges, holding the part to the stock at full depth. A run can miss stretches of the outline at the deepest pass, and that may be intended or may be a mistake, but today nothing measures it. We want the check to report every uncut bridge between the part and the waste as a length in millimetres, longest first, with negligible slivers left out. Tests and reviewers can then confirm that tabs have the intended widths and that nothing else stays uncut.

CheckAgainstPart already builds geometry from Job.Outlines through the TGeos wrapper and compares it with Run.Moves. It answers a different question, though. It looks at where the path is relative to the part, not at whether the deepest pass actually separates part from waste. I want a second function next to it that returns the lengths of the uncut stretches.

I measure along a line rather than by area, because a bridge's width is a length along the outline. The line I use is the track of the tool's centre, offset by the tool radius at Job.Deepest onto the waste side. For a straight wall that centre line sits half way through the cut, where a bridge is narrowest, so it gives the width the user means. The outlines are XORed into one "inside" polygon so that holes come out right. Waste is either that polygon or its complement inside a rectangle 100 mm beyond the outlines' bounds, depending on Job.WasteInside. The rectangle's own boundary also shows up in the negative buffer, so I cut away everything within far/2 of it. Otherwise it would count as one huge bridge.

The cut is only the feed moves whose From and To are both at the deepest z, within Tol. Each tool's moves are buffered by that tool's own radius there. The centre line uses the smallest radius among the tools. That is a simplification: with mixed tools, the larger one's cut covers the thin one's line anyway. The moves go through Pieces so that arcs follow their shape. After subtracting, I run GEOSLineMerge so that a bridge split across vertices counts as one piece. Pieces under 0.01 mm are dropped as numerical noise, and the rest are sorted longest first. There are early returns when there is no polygon or Job.Tools is empty, and a null cut means the whole centre line is uncut. Whether one line should be reported as one bridge or two when it wraps past a polygon's start point still needs a check. LineMerge may not join across a ring's closing vertex.

Tests should pin down a few cases. A full-depth contour gives an empty list. A program with two tabs of known length gives those two widths, longest first. A shallow-only run gives the whole perimeter minus nothing. The header gets the declaration with its contract.